The synthetic item-name lists used as test and benchmark data look unlike real item tables. The generated names come out short. Then the step that pads the lists up to the sample's byte total does most of the work, and it nearly always glues on the same ending, usually "(绑定)", and can tack a lone "2" or "Ⅱ" onto a name that already ends in a digit or a Chinese character. I want longer, more varied names, with a fair mix of padding endings, so the data exercises lookup and search the way a real table does. The list must still hit the same byte target exactly.

The generator builds names piece by piece with fixed odds. An equipment name gets a quality 15% of the time, an owner 30%, a material 55%, a suffix 15% and a level 30%. Potions and mounts never get a quality at all. Materials get an adjective only 40% of the time, and scrolls a duration 60%. So the raw names fall well short of the sample size. generateItemLists then closes the gap by appending endings to padable single names. Its inner loop tries the five endings in fixed order and takes the first one that fits, so "(绑定)" wins almost every time. The data ends up dominated by one artefact.

I'll raise the odds on the optional parts. Potions and mounts also get an optional quality, drawn before their size/effect or adjective/beast parts, so the names carry more of the real structure themselves. I prefer this to adding more padding rules, because padding only decorates a tail and can't make the body of a name look real.

For the padding itself, the list grows to eight endings: "(非绑)", "(活动)" and "·真" join the old five. The loop starts at a different ending on each step, taking endings[(e + step) % size], so successive padded names take different endings in turn and the first entry no longer wins by default. Together with the longer names, this spreads the padding over many forms.

Short endings are the edge case. "Ⅱ" and "2" are under four GBK bytes. They are only good for closing the last few bytes, and they read badly when glued to a digit (a level turning "…9" into "…92") or onto a non-ASCII final character. So I skip any ending under four bytes unless fewer than six bytes remain and the name's last byte is an ASCII non-digit. The rule keeps them as a closer of last resort. With fewer endings usable in that last stretch, the step limit of 4 * singles may be reached more easily. It still throws rather than looping forever, but I want to confirm it isn't hit for the seeds we use.

Longer names also push the unpadded total up. The existing check still throws when total > target before padding, so the new odds have to stay below the sample size with some room for padding. This is tuning, not a structural change. Whatever consumes these lists (the search and catalogue code being reworked alongside) should only care that the totals still match. It is probably worth a look that no expectations there hard-code particular generated names.

A test should pin down several things. The same seed gives the same lists. The padded total equals the target exactly. Every name stays within kMaxNameBytes and is unique. No name gains a one- or two-byte ending right after a digit or a non-ASCII character. The endings used in padding are spread across the set rather than concentrated on one.